When a database file turns out to be damaged, the Corrupted refusals only say things like "Corrupted page" or "Corrupted tree", with no file name. Other refusals about a file already name it. Corruption errors should do the same, putting the path in front of the message and keeping the Corrupted code, so users can tell which file is bad.

Today a corruption refusal reaches the caller as bare words. "Corrupted page" comes from a checksum failure. "Corrupted tree page" comes from the header page, an id past the file, a bad page type or a circular leaf chain. "Corrupted tree", "Corrupted tree (cycle)" and "Corrupted tree (empty leaf)" come from the open, a scan or any other descent. Other refusals about a file already lead with its path, so these stand out. The fix is to prefix every Corrupted message with the path and a colon. A message that wraps an inner cause, such as "cannot be checked: Corrupted page", gets one prefix at the front and not a second one inside the brackets. The code stays ErrorCode::Corrupted so callers that branch on it keep working.

The damage can be found in several places: the page cache (header, ids past the end, mirrored reads), the tree walk and cursor, the open, and the document store's load. Each of these needs the prefix, and the path probably has to be carried to wherever the error is built. The existing tests compare exact message text, so they all need updating to expect kDbPath + ": " (kPath + ": " in the cache tests) in front. The document store test expects path.string() + ": ". One new test should damage a sound document in several ways and check that every refusal names the file and keeps the Corrupted code.